Callers that read a large history file piece after piece, passing the same vector each time, pay for new string allocations on every call. We want a way to read into that vector that reuses its existing strings and avoids near-constant allocation during steady reading. After a failed read, the vector should be left empty.

Today the exported ReadHistoryFileUTF8 with a byte limit converts the wide path with corvask::ToNativePath and calls corvask::ReadHistoryLines. It maps bad_alloc to ENOMEM and any other exception to EIO. A caller streaming a big file through that entry point gets freshly allocated strings for every piece. I will declare a second export beside it in this header, ReadHistoryFileUTF8Reusing, with the same parameters. I will document its contract here: the lines read replace what the vector held, its strings serve again as storage, and on failure the vector is left empty.

Rather than copy the try/catch and path conversion, I plan to factor them into a helper that takes the line-reading function as a pointer. Both exports then stay in step. The reusing export clears lines whenever the result is nonzero, so an EINVAL from path conversion also leaves the vector empty. The internal header needs a matching ReadHistoryLinesReusing declaration, and the line cutter has to be able to write from a given slot. Tests should check that lines are replaced rather than appended, that the vector is empty after an error such as a bad path, and that the offset advances the same way as with ReadHistoryFileUTF8.